The room dialog corpus sweep test still has ad-hoc timing instrumentation. Elapsed time for opening, writing, dialog construction and browsing is accumulated and printed in its summary line. That profiling served its purpose and now only adds clutter and an unneeded include. It also produces noisy, machine-dependent output in the test log.

The sweep should go back to being a plain correctness check. It should report only how many rooms it visited and fail on faults exactly as before.

Right now corpus_sweep keeps four qint64 accumulators: T_open, T_write, T_make and T_browse. Inside the per-file loop it starts a QElapsedTimer and adds nsecsElapsed() to one accumulator after each phase, restarting the timer each time. At the end it prints all four totals divided by 1000000 next to the room count. None of this feeds into any assertion. Only faults and the rooms > 1000 check decide the outcome. So the timing is pure diagnostic output, and leaving it in means every run logs numbers that vary from machine to machine.

The simplest fix is to delete the timer, the accumulators and every restart point. The qInfo then reports just "%d rooms". With nothing else using it, the QElapsedTimer include goes too. I could instead keep the timings behind an environment switch. But nothing in the test asks for that, and a dormant profiling path in a correctness sweep is more code to keep in step with the loop.

One detail needs care. The first timing point sits just before doc.Open() and the early continue. Removing it must not change control flow, so files that fail to open or have no rooms are still skipped before anything else runs. The log-size, is_dirty and written-output comparisons stay exactly where they are. The rooms counter still increments per file, so the final QVERIFY checks keep their meaning. No other file should depend on this instrumentation, though it's worth a quick grep for QElapsedTimer to confirm the include isn't needed elsewhere in this file.